Unfolding a model and "Recalculate Parts Layout" have no user-controlled way to lay out the parts. The user should be able to pick automatic fit-to-sheet scaling with spacing given as a percent, or fixed spacing in millimetres with an option to keep parts off page breaks. Users also want cut edges that end up adjacent joined automatically below a threshold. These choices should last for the session and are not saved.

Settings currently holds paths, the first-launch flag, the shared editMode, and the display settings a model file carries. Nothing in it says how the new unfolder and layout code should scale and space parts. The "Development Layout Method" dialog has nowhere to put its values. I am adding a small LayoutMethod struct next to Settings so that LayoutParts can take it as one argument, and the layout tests already build it directly. Its fields are: automatic (default true), spacingPercent 5.0, spacingMM 15.0, and avoidPageBreaks true. avoidPageBreaks applies only when automatic is off. The comment states that these values are never stored, so probably no reader or writer should touch them. That still needs checking against the settings persistence code.

The join-adjacent-edges option is a bool, off by default, and a threshold of 0.01 mm. It sits beside layoutMethod rather than among the file-carried display settings, because it is not part of the binary model order. Tests should pin down the defaults and the fixed-spacing behaviour. For example, a single part lands at half the spacing, and parts do not overlap.